When an error box opens while the saver runs full-screen over the monitors, the box takes the keyboard and pointer from the saver's windows, and they never get them back after the box closes. Input should return to the saver once the box is dismissed, unless a quit message ended the box.

Today `ShowException` calls `desktop_.ReleaseInput()` so the box can take input, then shows the box and simply clears `reportingError_`. Nothing remembers which window had captured input, because `TfrmSAVER::SetUpActive` goes to the desktop directly. So I route that call through `Application`, which stores the window in a new `captured_` member, and recapture it after the box returns. I don't rely on the desktop to remember, because `ReleaseInput` clears its record and only the application knows when the box ends. `DispatchWaiting` already stops the box when `DispatchWaitingMessages` reports a quit. I keep that result in a flag so that a box ended by a quit does not grab input on the way out. I reset the flag each time a box opens.

On GTK, `CaptureInput` only records the window, so a window that already shows would stay ungrabbed. It has to take the grab at once where the window is mapped, and still take it on mapping otherwise. I split the pointer report out of `GrabInput` so it can be reused. Tests should cover three cases. After a box is dismissed, the saver's window holds input again. After a quit ends the box, nothing is captured. Under a host window or the try-out window, where no capture was asked for, none is taken after the box.